Today the program's entry point creates the Qt application, sets its name and returns at once. It never shows a window, so starting Zandrel does nothing useful. It should open the main window with the list viewer and About windows ready beside it, use the program icon, and keep running until the main window is closed. Then it should exit cleanly so the main window can save its language setting. When no display is available, it should print a plain message instead of Qt's platform-plugin abort.

runZandrel builds a QApplication, sets the application name and returns 0 without ever entering the event loop. So the program starts and ends at once. I need to wire up the real windows: a LibraryPhoneLink for the phone, TForm1 given that link and programDirectory(), and TForm2 and TForm3 created alongside it. All three go in the globals Form1, Form2 and Form3, because the other units probably reach the windows through those. Before any window exists I also call initZandrelResources() and set the window icon from programIcon().

I don't want the program to end just because the last visible window closes. The list viewer and About window only hide, so I turn quitOnLastWindowClosed off and connect TForm1::closed to quit. That connection is queued, so the quit runs after the close handler returns. After exec() I delete the forms explicitly rather than leaving them to process exit. The main window writes the language setting while it is destroyed, so that destructor must run. The globals are then reset to null. Before QApplication is built I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and non-empty, I print a one-line message to stderr and return 1. The test fixture builds and tears down the forms the same way, and it should confirm that destroying the window writes the settings file.